The sources don't follow one layout. Some lines run past 100 columns. `public:` and `private:` sit flush with the class body in some classes and are indented in others. Includes within a block are not in sorted order. This class header is one example, and the same problems show up across the data layer, the permissions and menu code, and the error helpers. Every edit then drags in unrelated whitespace churn, and reviews get noisier. The sources should follow one consistent layout, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Today this header declares `Camada_BaseDados` with a few long prototypes on single lines. `Existe_Indice_PrimarioExclusivo` and `Con_FormatCasasDecimais` both pass 100 columns. In `EDITAR_Executar_UPDATE`, the `vRodarComoAccess` parameter is wrapped onto a line that also goes past the limit. The access specifiers sit at the same indentation as the `class` keyword. That goes for the outer class and for the nested `GeradorRnd`, `RotinasExecucao` and `ExecutorDeComandos`. The include block lists the `platform/` headers before the `engine/` ones, so it isn't alphabetical.

None of this is a bug. The cost is that each new hand edit adds a slightly different style, and a formatter run over any file produces a large unrelated diff. The layout I'm aiming for is a 100-column limit and access specifiers indented two spaces inside a four-space body. Includes are sorted within each block, with bin-packed parameters aligned under the opening parenthesis. The other files being touched in the same pass are the `CONSULTA_Carregar` and `COMANDO_Executar` bodies, the command-bar helpers, `objetoNaoDefinido`, `ClassPermissoes` and the notification helpers. They get exactly the same treatment, so this is one tree-wide pass rather than a header-only tidy-up.

I'd rather let the formatter rewrite everything in one go than hand-edit only the worst lines. Fixing lines piecemeal leaves the tree inconsistent, and the next automated run would reflow things again. A single mechanical pass makes the layout reproducible. It also keeps this history entry purely cosmetic, which is easy to skip when reading blame. The wrapping choices are the formatter's. For example, it moves `vRodarComoAccess` down next to `vTimeOut` and leaves `vRotinaQueChamaTemTratamentoErro` on a line of its own. I won't second-guess those choices by hand, because that would defeat the point.

The one place where formatting can change meaning is include order. Sorting moves `platform/ErroExecucao.h` and `platform/Variant.h` after `engine/Database.h` and `engine/Recordset.h`. If either engine header quietly relied on a platform type being declared first, this header would stop compiling. I still need to check that the engine headers include what they use. The same risk applies wherever else includes get sorted. Apart from that, only whitespace and line breaks change. Default arguments like `vRodarComoAccess = false` and `vTimeOut = 270`, the `0x50000` seed and `0xFFFFFFu` mask in `GeradorRnd`, the declaration order of members, and the error texts passed to `ErroExecucao` all stay exactly as they are. Long string literals such as the "Variável de objeto…" message are not split. Only the call around them is wrapped.

Reordering members or access sections would change the class layout, so I must not let anything do that. Only the specifier lines move, and they move sideways. The nested classes keep `estado_` and the virtual functions in the same sections. That means the vtable and object layout are untouched.

There's no new behaviour to test. The whole existing suite should build and pass unchanged, which confirms that the include reordering didn't break a dependency. The useful pin is a check that running the formatter in dry-run mode over these files reports no differences, so the layout stays enforced rather than drifting back.